Two runs against the same archive can lose each other's changes: both load the old file and the later rename wins, and the fixed temporary name lets them clobber each other's work. An archive reached through a symbolic link has the link itself replaced by a plain file, not the file it points to. A duplicate report silently truncates whatever file already has its name. Concurrent message-file edits have the same lost-update problem. Runs that may change a file should take turns. Links should update their target. An existing report file should be left alone.

Today open_archive opens archive_path read-write exactly as given. The rewrite writes into the single name that temp_archive_path() returns, and replace_archive syncs and closes output_fd, refuses when a file appeared where no archive existed, renames that temporary over the target, removes it on failure and syncs the parent folder. Nothing orders two runs. Each reads the archive as it was and renames its own result into place, so the first run's additions vanish. Because the temporary name is fixed, a second run can also truncate the first run's half-written file. A path that is a symbolic link is renamed over as a link, so the link becomes a regular file in the link's folder and the real archive is left stale.

The guards scattered through the driver also come from that fixed temporary name. run_rewrite refuses an archive that bears the temporary's name, and run_duplicate_finder checks the report against the archive and, after creating it, against the temporary. pf_open_create truncates, so a user's existing file with the report's name is emptied before any of this is decided. I want the report to be a strictly new file. I will create it exclusively and refuse names that look like a run's temporary. Then the archive, a link, the user's own file and any live temporary all simply fail creation and are left untouched, and both same-file checks go away. The same reasoning retires the check in run_rewrite. Temporaries will be created exclusively under unique names and recorded in run.temp_path, so an archive can no longer coincide with one.

Replacement moves into a shared helper, because extraction also needs it and already keeps its own copy of the fixed-name logic. replace_archive hands the target, run.temp_path and output_fd over as a TempFile and clears its own hold on them. It then commits with TEMP_REPLACE when the archive existed and TEMP_NEW_ONLY otherwise. That keeps the rule that a file this run never loaded is not replaced, and extends it to a file that took the name while the run worked. The helper also owns syncing, the rename and cleanup on failure, which the driver did by hand.

For ordering, open_archive first resolves links. If the resolved path differs from the native spelling, it must exist: a dangling link is not followed to create a file where it points. The resolved path then becomes archive_path, so the temporary lands beside the real file and the rename updates the real file. Then it takes the change lock on that path into run.lock_fd before opening. I lock rather than compare contents at commit time, because a lock makes runs build on each other's results instead of failing late. Read-only runs, that is view or extraction with no stub requested, release the lock at the start of run_work, since they keep reading the file descriptor they already opened and later writers rename instead of editing in place. The stub_requested test moves up to make that decision.

The message tool gets the same treatment: resolve links and, if the file exists, lock it and print "message file … is in use" when the lock cannot be had. A missing file takes no lock and is left for load_message_file to report. RunState needs lock_fd and temp_path. Collection has to stop treating the old temporary path as the own archive and skip temporary names when expanding wildcards. I still need to check where the lock is released on every exit path.

Tests should cover several cases. Two concurrent adds to one archive should both survive. An archive reached through a link should update the target while the link stays a link. A dangling link should fail without creating anything. An existing report file should keep its bytes and end the run. A view should not hold up a writer. And the "in use" message should appear for a locked message file.